Two picture generators each keep a private copy of the same helper. It makes a transparent, antialiased image of a given size and paints it with a callback. The copies can drift apart, so generated pictures could stop matching. One shared helper is wanted so every bundle picture is rendered the same way.

At present, two generator sources each define a file-local `render(width, height, draw)`. Each one makes a `QImage` in `Format_ARGB32_Premultiplied`, fills it with `Qt::transparent`, turns on `QPainter::Antialiasing`, runs the callback, ends the painter and returns the image. The bodies are identical. One copy takes a `Draw` alias and the other spells out `std::function<void(QPainter &)>`. I'll declare `renderPicture` in this header, next to `addBundlePicture`, because that is where generators already meet. Its one body goes in the source that defines `addBundlePicture`.

The header needs `<functional>` and a forward declaration of `QPainter`. A forward declaration is enough because only a reference crosses the interface. The function needs a name distinct from the generic `render`, which could collide at namespace scope. Every call site switches to `renderPicture`, and the two local copies go. The `Draw` alias in the second file can stay. A test should check that the result has the requested size, has premultiplied ARGB32 format, and keeps pixels transparent wherever the callback does not draw.